When a parameterized test fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for every parameterized test suite should instead name the failing case by a readable field, such as its name or format.

The case structs used with TestWithParam, such as new_case, side_case and recog_case, are plain aggregates of strings, vectors and bools. They have no stream operator and no PrintTo. When googletest reports a failing parameter it falls back to printing raw bytes, and that output is useless for identifying which entry in the case table failed. The same holds for the structs in the other test files: internal_case, read_case, write_case, alloc_case, the refusal structs and the rest.

Rather than writing an operator<<, which would take over printing everywhere, I define a friend PrintTo inside each struct. Googletest finds it by argument-dependent lookup, and that keeps it local to testing. Each one prints only one identifying field. For most structs that is name. new_case has no name field in the lines I can see, so it prints format. recog_case prints label, so I still need to check that it really has a label member. The suites need no other changes, and no new assertions are required: the test is that a failing case now reports that field.